Every web page currently waits a fixed delay before its engine page appears, even after the web engine is already running, so later ad and terms pages start loading late for no reason. Only the run's first page should wait, until its screen has come in, before the engine starts. After that, each page should get its engine page together with its screen and start loading at once. The ad screen's test must expect this.

Today `loadsThePage` asserts that the ad screen's `webView()` has no child widgets until the scheduler advances by `WebPageFactory::kEngineDelayMs`, for both data rows. That matches a factory that defers the engine page for every page. The factory is changing: it records whether the engine has started. The first page waits `kEngineDelayMs`, defined as `ViewController::kPresentationMs` plus `Animation::kFrameMs`, so its screen can finish coming in. Later pages get their engine page immediately. With that change, the old assertion is right only for whichever page comes first in the run.

Rather than split the test, I'm adding an `engineRuns` column and comparing the emptiness of `webView()`'s children against `!engineRuns`. The served row comes first, so it is the run's first page and still sees no engine widget before the advance. The closed-port row follows with the engine already running, so the widget is there from the start. This depends on row order, and probably on no earlier test in this binary having made a page; I still need to check that. Both rows keep checking the title, the indicator frame, that the spinner turns at first, that an engine widget exists after the advance, and that the spinner stops when the page is done or fails.